Every card picture in a scene is decoded, drawn and PNG-encoded one after another on the scanning thread, so large scenes with many cards are slow to extract. Drawing should be able to run on several threads, and the cards and progress output must stay the same whatever thread count is chosen.

Today scan_scene walks the scene from the IEND chunk, finds the markers of the chosen marker_set, and for each new card does all the work inline before handing it to the card_sink and writing progress to `out`. Of that work, turning the face picture into PNG bytes needs no other card, so it can be moved off the scanning thread. I am pulling it into draw_card_png, which takes a canvas, the face bytes and the sex and returns malloc'd PNG bytes, or null when the writer fails. scan_scene then gets a `workers` count, where 0 keeps everything on the calling thread. Reading CARDLIFT_WORKERS through worker_count_from, which clamps to a maximum and falls back on bad or empty text, leaves the command line with its one option.

The hard requirement is ordering. Workers may finish out of order, but the sink calls and progress lines have to come out in scan order, and a failed encode has to be reported at the same place it would be with 0 workers. Each worker probably needs its own canvas. The fuzz-style harness that calls scan_scene passes 0 and keeps checking totals.written against the cards stored. A test should run one scene with 0, 1 and several workers and require the same sink contents and byte-identical `out` each time.